The size of the high-score table is spelled out as literal numbers in many places. The model's columns are 21-entry arrays, loops run to 20, and comments say "twenty slots" and "four speed blocks of five". The fuzz test keeps its own copy of the count. Nothing ties these numbers to the list of ball speeds. The table's size should come from one place that follows the speed rows, so changing the speeds cannot leave the table, files and field names out of step.

Today Model holds HighScores and HighScoreNames as std::array of 21 elements, with index 0 unused and slots 1 to 20 used. The store's Columns struct and its scratch table in ReadHighScoreFiles repeat that type. The field table loops k from 1 to 20 to name the "HighScores(k)" and "HighScoreNames(k)" fields, and the fuzz test defines its own kSlots = 20. The 20 is really four ball speeds times five slots each, but that fact lives only in a comment. LowestSpeed's comment also hard-codes "1 Slow .. 4 Very Fast".

I will define kBallSpeedCount and kBlockSlots next to the field constants in the model header. kSlots is their product. I will also add ScoreColumn and NameColumn aliases sized kSlots + 1, which keeps slot k at index k and leaves slot 0 unused. I am not deriving the count from kBallSpeeds in model/speeds.h, because that would pull that header into the model. Instead a comment says the counts follow its rows; probably a static_assert there should check that.

The store, the field table and the fuzz test then use kSlots and the aliases. The board builder now returns a sequence of boxes rather than a pair, so mnuHigh_Click loops over them. The fuzz check requires exactly two boxes for now, which is still correct for four speeds. A test should pin that the field names still run HighScores(1) to HighScores(20), and that the committed files still hold exactly kSlots lines.